The calculation state still carries integer flags from older code. `ResultsShown`, `DensityEntered` and `IsHall` are compared against 0 or 1, and the installation type is an integer that has to be mapped back and forth. Callers should test these as plain yes/no values and set them through one set of input helpers, so the code reads clearly and the state cannot hold values other than the ones that mean something.

In the compare window, `ShowNoData` picks its text with `state_.ResultsShown != 1`. `Refresh` takes the chosen ventilator only when `ResultsShown == 1` and `VentilatorIndex` is between 1 and `kVentilatorCount`. The main window's sheet saving and report painting use the same test. Now that `ResultsShown` becomes a bool, comparing it to 1 is noise. It also hides a difference: any nonzero value other than 1 used to count as "no results". Testing it directly (`!state_.ResultsShown`) makes every reader agree. The index bounds checks stay as they are, because `VentilatorIndex` is still an int32 and 0 means that nothing is chosen.

Other places change along with this. `DensityEntered` is passed to `AmbientStackPressure` directly. The project reader handles field kinds through `BoundsOf`, `SetFieldNumber` and `CopyField` instead of visiting member pointers. Writes go through the `Apply*` helpers in inputs. I should check that the project file still stores whole fields as integers, so that old files keep loading. Tests should pin down that the no-data text and the current-ventilator choice follow `ResultsShown` both when it is set and when it is clear. They should also pin down that an index outside 1 to `kVentilatorCount` still falls back to 0.